The stream counter benchmark feeds only one signal shape: channel k is a square wave with a half period of 1 + 3k samples. That is fine for plain counting. But the counter's measures now include a regression frequency fit that visits every rising edge, and the cost of that fit grows with edge density. The staggered stream never reaches realistic dense cases. I want benchmark runs, plain and measured, on a stream where every channel carries 1 MHz at 24 MS/s, and on a worst-case stream where every channel toggles at every sample. That way the fit's throughput can be seen where it matters.

Today the benchmark builds its stream in makeStream(unitsize, channels). For channel k it sets bit k to j / (1 + 3k) % 2, so channel 0 toggles every sample and the higher channels slow down quickly. feedStream sets the reference of a measured run on the last channel at 1e9 / (2 * (1 + 3 * (channels - 1))). That formula bakes the same half-period rule in a second place. The header comment says measured runs add reciprocal frequency, widths and duty, with the reference on the "slowest" channel.

The reason for the change is that the measures now include a regression fit. Per the counter's own notes, it runs a pass of its own over the span's words and visits each rising edge. Its cost depends on how many edges there are. On the staggered stream, most channels have few edges per packet. So the measured benchmarks mostly time the word-parallel counting, and say little about the fit on a busy analyser.

I want the stream shape to be a parameter rather than a second generator. I'll add a small enum with three values: staggered, oneMHz and toggling. I'll also add a helper that gives channel k's half period for a wave: 1 + 3k, 12 (24 samples a period, so 1 MHz at 24 MS/s), or 1. makeStream and the reference frequency in feedStream both use that helper. The reference then always matches the last channel's real period, whichever wave is chosen. I'll pass the wave as a trailing defaulted argument to feedStream, defaulting to staggered, so every existing benchmark keeps its stream unchanged.

For the 1 MHz wave, if all channels shared one phase, every channel would rise on the same sample. That would understate how scattered edges are across words. So channel k gets a phase of k samples, spreading the rises out. With 16 channels and a period of 24 samples, those phases stay distinct. Other waves keep phase 0. The toggling wave is the fit's worst case: one rising edge per channel every two samples.

The reference value needs care with types. 2 * halfPeriod is a size_t product, so I'll write 2.0 to get a floating-point divisor. The result doesn't truncate into anything odd anyway, but being explicit is clearer. The sample rate stays at 1e9, as set in feedStream, so "1 MHz" describes the samples-per-period ratio, not the rate the counter is told. The comment should say the stream is 1 MHz at 24 MS/s, meaning 24 samples a period, rather than imply the counter's configured rate. Packets stay at 24000 samples, and the 64-packet stream loops. Halves of 12 and 1 divide evenly into the total length, so the loop has no seam on the new waves.

Besides the generator, I'll register six new benchmarks. Frequency and FrequencyMeasured on 1 MHz run at both 8x1 and 16x2. Toggling runs only at 16x2, plain and measured, since that is the widest case. I'll update the header comment to describe the three streams and the regression fit, and to say "last channel" instead of "slowest", because under the new waves the last channel isn't the slowest. This is a benchmark, so there is nothing to assert. What matters is that the plain and measured pairs are run on identical streams, so the gap between them isolates the cost of the measures.